Scenes defined in scene files can't carry 3D content yet. Their "scene3d" entries are dropped, and the world has no notion of a current 3D scene to update and draw. Scenes, and the demo's timer-driven switching, need to hand a 3D scene to the world and take it back when they finish.

The abstract world interface that textures, surface images and sprites depend on offers the device, the textures manager, window size and a frame delta. Nothing in it lets a caller name the 3D scene the world should update and draw. CAppScene is going to build CScene objects from "scene3d" entries, keep them in a scenes manager, and on Finish stop the current one and set the world's scene to null. The demo switches scenes on timer ticks. All of these need a setter and a getter. I add SetScene3D and GetScene3D as virtuals with defaults: the setter ignores its argument and the getter returns null. That way other implementations of the interface keep working, and the concrete world can override them. The scene pointer is not owned, and null means "no scene".

Ownership needs care. The concrete world starts with its own empty scene. The tests expect the first SetScene3D to replace and destroy that scene, while later scenes stay with their owners, so setting null must not delete a caller's scene. A forward declaration of CScene is enough here. Tests should check the world's own empty scene, the first-set replacement rule, and that Finish leaves GetScene3D null.